A query today reads its next part of rows only when browsing reaches the end of what it already holds, so moving through a large result stalls at each part boundary. The query should read its next rows ahead, so they are ready before they are needed. This must not break sharing one connection: several queries walked in turn on the same connection, with questions to the connection itself in between, must still return every row of each, in order, exactly once. A later read that fails must still be reported, and the query must stay usable.

The query opens with a first part of rows. When the cursor moves past the last row it holds, it reads the next part from the driver. The existing failure test depends on that. After a failing later read it expects RecordCount, RecNo at Last, and the last id all to equal exactly the number read at the open. I want the query to start reading its next part as soon as the current one is being browsed, so the pause at the boundary goes away.

The risky part is the shared connection. Two statements on one ODBC connection, each reading ahead, and a plain connection call such as InfoText(SQL_DBMS_NAME) in between must not disturb each other. Reading everything at open would avoid this, but it gives up the lazy open. A connection per query would cost a session each and probably break shared transactions. So I keep one connection and make each read-ahead take its turn on it. Whether other callers of the connection already respect that ordering still needs checking.

Failure changes what can be observed. If the read-ahead of the next part succeeds and the one after it fails, the query can hold twice the rows read at the open when the failure is met. The failure test should accept either count, read or 2 * read. It should then check that Last lands on that count and its id, and keep requiring that the error is reported, that AllRowsRead is true, and that the query reopens. Any rows read ahead must stay consistent with the record count, which CheckConsistency covers.

The new test builds the big table and opens one query ascending and one descending. It steps them alternately until both reach Eof, asserting ids steps + 1 and kManyRows - steps. Every 700 steps it asks the connection for the DBMS name and expects a non-empty answer. At the end the step count and both RecordCounts must equal kManyRows, and both queries must pass CheckConsistency. That pins down in-order, exactly-once delivery while read-ahead and connection calls interleave.